The main window's title does not follow the document's modified state. After an edit, or after undoing back to the saved picture, the title can show the wrong state. The frame should update its title whenever the document's modified flag changes, so users can see at a glance whether there are unsaved changes.

CMainFrame is already a ViewObserver, but today the only notification it gets is OnUpdate with a hint. The document's SetModifiedFlag currently just stores the boolean and tells nobody. The document is gaining an OnModifiedChanged(bool) hook on ViewObserver, with an empty default. SetModifiedFlag will call it only when the flag actually flips, and Undo/Redo will clear the flag when the picture's fingerprint matches the saved state. So the frame needs to override OnModifiedChanged and refresh its title there. Using this dedicated callback is cleaner than inventing another OnUpdate hint, and it catches flag changes that no OnUpdate would report, such as an undo landing on the saved state.

In the header I declare the override next to OnUpdate. While I'm in there, I sort the include block alphabetically to match the other files. The implementation probably rebuilds the window title and adds a marker when the document is modified. A test should check three things: that the title changes on the first edit, that it returns to clean after undoing to the saved state, and that saving clears it.